The admin tool cannot create a key pair or sign an update package. The main program now downloads updates and hands them to an installer. Whoever publishes a release needs to do both steps with the same admin tool they already use for other maintenance.

Today, adminCommands() builds a single static list of AdminCommand objects inside a lambda that runs once. It registers demo, info, init, bench, printers, print and the others, but nothing that deals with update packages. The shell now checks for, downloads and offers updates, and start-up launches the renovo installer. So the packages being published probably need to be signed before release, and that needs a matching key. Both jobs belong in the admin tool and not in the shell, since only the publisher runs them.

I keep the two commands in their own header, package_commands.h, rather than folding them into an existing command. I append KeygenCommand and SignPackageCommand at the end of the list, after PrintCommand, so the existing entries keep their order. I still need to check that their command names do not clash with any registered name. A test should pin down that the list holds exactly one command of each name, and that the admin tool finds both new commands by name.